When the chat command starts and one of the stored files (the friends book or the phrase list) cannot be read, it prints the error and carries on. When the session later ends, it saves the empty in-memory book or phrase list over the file that could not be read, so the user's data is lost. The command should instead report every load error and stop with the general failure status, leaving the files untouched. The numeric exit statuses of the chat command should also stay consistent with those used by the other commands.

Today the chat session's startup loads the settings and then calls LoadStoredData. Each returned error is written to err with the "orvel-cli: " prefix, and then the code goes straight on to StartServer or StartClient. Because storedSettings_ is set at that point, Exit later calls session_.Exit with ExitSave::Everything. Whatever is in memory is then written back, and for a file that failed to load that is an empty book or phrase list. The fix is to treat a non-empty error list as fatal. I print all of the errors first so none is hidden, then return the failure status before any server or client is started. I will add a short comment saying why continuing is dangerous, because a later reader could easily relax this into a warning. I still need to confirm that returning early from this path does not reach Exit or any other save. If it does, the early return protects nothing.

While I am here, I want to get rid of the bare integers in this file: 0, 1 and 2 for success, failure and refusal, and 3 for a host that cannot be resolved or a connection that is not admitted. The other command code already has an ExitStatus enum with Success, Failure and Refused. I will move that enum into its own cli header so both places share one definition, and add a not-admitted value equal to 3 so the chat client keeps its current status. Keeping the numbers identical matters because scripts may already test for them. I considered leaving the chat code with its own literals, but then the two command paths could drift apart without anyone noticing.

Every return in this file moves to the named values. That covers the missing-settings refusal, the settings load failure, the server start failure, the Refusal catches in the client path and in RunChatCommand, the resolve failure and the Connect result, and the result of Exit. The header that used to declare the enum has to include the new one instead. Anything else that spelled ExitStatus values should keep compiling, since the names stay in the orvel::cli namespace, but that still needs a look.

A test should make one stored file unreadable while settings are valid, then run the chat command. It should check that the status is 1, that each error appears on err, and that the file's bytes are unchanged afterwards. Further cases should confirm that a missing settings file still gives 2 and that an unresolvable host still gives 3.